The link picker now offers choices beyond ordinary applications, such as copying the link, and what it offers has to be stored alongside the rules. The rules database has no place for this, so existing installations need to upgrade their stored rules data on startup without losing rules.

Today rules_migrations returns two Up migrations: version 1 creates the rules table and version 2 adds the rule position. Nothing in that list stores picker choices. I am adding a third entry that runs the statement routing::add_picker_choices_v5. That statement lives in its own header, routing/schema_picker.h, so the picker's SQL stays apart from the core rules schema in routing/schema.h.

The new entry is numbered 5, not 3. That is probably because 3 and 4 are already in use elsewhere in the same version sequence, but I need to check this. I also need to confirm that the migration runner accepts a gap in the numbers and orders entries by number, not by their place in the list.

Tests should cover three cases. A fresh database should apply all three migrations in order. A database already at version 2 should apply only version 5 and keep its rules and their positions. Running startup a second time should change nothing.